When I edit two calibration bytes in quick succession in Review with the port open, the second edit can be made while the first is still waiting for the logger's reply. The two edits must not get tangled. Each should report its own result, and no byte the logger actually holds should be shown as unconfirmed. Today this overlap is not covered, so a mix-up could go unnoticed.

writeImageByte sends a byte and waits for the logger's answer. During that wait it lets events run, which the test pump exposes through onPump. So a user edit can re-enter the write path while an exchange is in flight. I suspect the bookkeeping is not clearly per-edit. The second call might take the first's reply, or leave the first marked unconfirmed. It might also claim success for a byte the logger never stored. I don't want to rule out re-entry by refusing the nested call outright. The user's second edit is legitimate and should end in either an acknowledgement or an honest unconfirmed mark. Whichever happens, it must agree with what the logger holds.

The test reproduces the situation. It connects with monitor(), switches to Review with ReviewCommand, and makes sure EnsurePortOpen gives Open. It hooks onPump to issue a single write to 101 while a write to 100 is pending, and clears the hook afterwards. It then checks four things. The first write is Acknowledged. The simulator holds 7 at 100. Byte 100 is not unconfirmed. For 101, I don't fix which outcome happens, only that it is consistent: 101 is marked unconfirmed exactly when the simulator doesn't hold 9, and the second outcome is Acknowledged exactly when it does. The test needs std::optional to record whether the nested call happened, and asserts that it did.